The GBK round-trip fuzz check fails on valid input. "€" can be decoded from two GBK byte forms but encodes back to only one, so the round trip is not exact. The fuzzer should keep checking exact round trips for everything else and stop flagging this expected mismatch as a bug.

Right now the fuzz target decodes the input with gbkToUtf8, checks that the result is valid UTF-8, and encodes it back with utf8ToGbk. It requires the bytes to come back identical unless the UTF-8 contains U+FFFD or the re-encoded bytes contain "&#". "€" breaks that rule. It decodes from GBK's 0x80 and also from GB18030's A2E3, but the encoder writes it as 0x80, the way a browser on a GBK page does. So an input with A2E3 comes back different from the input, and the fuzzer reports a failure.

I'm adding the UTF-8 bytes of "€" (E2 82 AC) as a third reason to skip the equality check. I'm also folding all three reasons into one named oneWay flag so the condition reads clearly. One option is to make the encoder choose the byte form based on the input, but it has no way of knowing which form the input used, and 0x80 is the form browsers send. Another is to normalise A2E3 before comparing, but that ties the fuzz target to one specific mapping. The downside of skipping is that any input containing "€" now gets no exact round-trip check at all, not just the "€" itself. The comment needs to mention this case too.